Loading an OpenTL project searches for each track file below the project's folder, and that search walks the whole sub-folder tree again for every single track. Large projects with deep folder trees load slowly as a result. Each folder should be walked only once per load. The file found for each track, and the order of search, must stay exactly what they are today.

Today SEARCH_OFFLINE already avoids repeated walks. A private IndexScope class puts its own SearchIndexes behind g_indexes for the length of the run and puts the previous pointer back at the end. SEARCH_IN_SHOWED_FOLDER then walks each folder once and looks later names up in what that walk noted. Because the scope lives in an anonymous namespace, no other caller can use it. READ_OPENTL looks for many track files below one folder, but it goes through the search without an index and walks the tree per name. I will make the scope public as FolderIndexScope in the header. So that the header need not show SearchIndexes, it holds a unique_ptr to an incomplete nested Index, which derives from SearchIndexes in the source. The constructor and destructor are defined there, just before SEARCH_OFFLINE. SEARCH_OFFLINE switches to it, and READ_OPENTL holds one for its load. Nesting still restores the previous index.

One known cost: a file that appears below a folder after that folder's walk is not seen until the scope ends. The header comment should say so. A test should find a file once inside a scope, then create a new, earlier candidate. The next lookup must still return the same first-in-walk result as the other ways, and NEWPATH must match too.